The temporary-home test helper (the file holding the environment-variable table, the TempHome constructor and TempHome::root) is not laid out the way the project's formatter lays it out. Any later edit to it picks up unrelated whitespace churn, and a format check would flag it. It should be brought in line with the formatter's output, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The kVars table packs several {name, sub} pairs onto each line. The saved_.emplace_back call in the TempHome constructor breaks its second argument, the conditional that picks either std::optional<QByteArray>(qgetenv(v.name)) or std::nullopt, onto its own line. And TempHome::root() is a one-line body. I want one entry per line in the table, the conditional kept after QByteArray(v.name) and wrapped under it, and root() written with its return on its own line. Those are the shapes the formatter probably emits, so re-running it should leave the file untouched.

None of this changes what the code does. The table keeps the same five entries in the same order (HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) with the same subdirectory names. The emplace_back arguments and the ternary are unchanged. root() still returns dir_.path() followed by a '/'. I am not touching the mkpath or permission calls, the qputenv, or the destructor's restore loop, and I am not editing by hand in ways the formatter would undo. No new test is needed. The existing tests that rely on TempHome redirecting HOME and the XDG variables, and restoring them afterwards, should pass exactly as before, and a clean formatter run over the file is the check that matters.